Path handling on Windows has two gaps. Some file system calls still pass the plain widened path to the system, so they can fail on paths that the rest of the code now handles, such as long paths. Callers also have no portable way to ask whether two paths name the same file or folder. Comparing the strings is not enough, because case, links and different spellings can all lead to the same entry. I want a check that follows the system's own idea of identity on Windows and on POSIX, and every call in this file to accept the same paths as the rest of the platform layer.

In this file, both `Attributes` and the security lookup in `IsProtectedFromOthers` build their wide string with `win::Widen(path)`. Elsewhere in the platform layer, file calls are moving to `win::WidePath`. That is probably the helper that prepares a path for the file APIs, for example by adding a long-path prefix, while `Widen` stays in use for text that is not a path, such as the stream mode or an environment variable name. Leaving these two calls on `Widen` would give `IsDirectory`, `IsProtectedFromOthers` and the checks built on `Attributes` a different idea of which paths exist than the file opens have. So I switch both of them to `WidePath`.

For the identity question, comparing normalized strings is tempting but wrong. Case folding, 8.3 short names, junctions and hard links all defeat it. The reliable key on Windows is the volume serial number plus the file index. `GetFileInformationByHandle` returns both, once I have a handle from `CreateFileW` opened with zero access rights, every share mode, and `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too. The rest of the code already gets its real path this way, by opening a handle and asking the system. I run the input through `ToNativePath` first so that forward slashes in the caller's path are accepted, and I include `platform/Folder.h` for that function. The helper closes the handle before it returns.

Edge cases: if either path cannot be opened, because it is missing or access is denied, `SameEntry` returns false and does not guess. Links are followed, because the open does not use `FILE_FLAG_OPEN_REPARSE_POINT`, so a link and its target compare equal. The POSIX version does the same with `stat`, comparing `st_dev` and `st_ino`, which also follows links.

Tests should pin down the following. A file compared with itself under different case or slash spelling is the same. A folder compared with itself is the same. Two distinct files are not the same. A missing path is never the same as anything. On Windows, a hard link compares equal to the file it links to.